When bulk-building a tree from sorted input, the leaf-building step writes the derived key type and key kind onto the tree as it goes, narrowing them key by key. If the build fails partway, the tree is left claiming a key type and kind that describe only part of the input, and the loop keeps re-reading and re-writing tree fields in its hot path. The tree's key type and kind should change only once every leaf is built, so a failed build never leaves partial classification behind.

Right now `build_leaves` sets `tree->key_type` from the known keys or from the first key's type before any leaf is filled. It sets `tree->key_kind` to the starting kind at the same time. Inside the per-key loop it clears `tree->key_type` when a key's exact type differs. It also stores `tree->key_kind` again after every key that gets classified. So the tree's classification follows the build as it goes. That has two costs. If something fails partway, for example a step after the leaf allocation, the tree holds a type and kind that reflect only the keys seen so far. And the loop reads and writes tree memory on every key, which may get in the way of the compiler keeping these values in registers.

My plan is to carry the type and kind in locals, `key_type` and `kind`, through the whole loop. I store them on the tree only once, after the last leaf is filled and just before returning 0. I considered restoring the old values on each failure path instead. That spreads cleanup over every error return, while the caller already detaches the tree on failure, and that clears these fields. So the early `return -1` after `leaves.allocate` needs no handling of its own. I'll record that contract in the comment above the function.

Edge cases: with `known` given, the starting kind is taken from it, and the loop `continue`s once the kind reaches `Object`. Neither path should change. A mixed-type input must still end with a null `key_type`. A test should check that after a successful build the tree's type and kind match what inserting the keys one by one would give, including a fall to Object partway through. It should also check that a build failing during leaf allocation leaves the detached tree with cleared fields.